A popup menu opened with no parent view always hides its accelerator underlines, even when the user opened it from the keyboard. Underlines should show after keyboard input and stay hidden after a click, unless the desktop setting says to always show them. The menu should get this from the window's UI state.

Right now the popup window calls SetAccelsVisibility(false) unconditionally, so keyboard users never see the underlines. The usual mechanism for this is the trio WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE. This header defines those message numbers but has nothing to encode their WParam, so I add the UIS_ action values (set, clear, initialize) and the UISF_ flags (hide focus, hide accel, active). The action goes in the low word and the flags in the high word. Keeping the standard values means code ported from Win32 still reads correctly.

The state belongs to the top window. A change climbs to the parent-less control, and that control updates itself and each windowed child. On UIS_INITIALIZE it checks SysParams().KeyboardCues and whether the last input came from the keyboard, then clears or sets both hide flags. The input router has to track that last-input bit. Any other action value is ignored. A test should cover opening a menu by key versus by click and check which accelerators show.